Recordings can only be written as appended text files. We want to be able to record a run to an HDF5 file (".h5") as well, chosen per recording, while text recording keeps working exactly as it does today for existing callers. An HDF5 file should keep more of the run's details than text can, including each frame's sequence number and receive time. Because HDF5 is written in blocks, profiles must not sit unwritten for long: they should reach the file shortly after arriving, and promptly once frames stop coming. A failure while closing the file must be reported to the operator like any other write failure.

Today the Recorder owns a RecordingWriter by value and speaks only its text API. writeFrames blocks in m_queue.take(frame) until a frame arrives or the queue closes. It converts each frame and calls writeProfile or writeProduct. After each write it copies the saved count and pulls a failure out with takeFailure. stop() joins the thread and then calls m_writer.stop() on the controlling thread, so anything that goes wrong while closing never reaches writeFailed.

To add a second format, I want the Recorder to stop knowing which writer it has. I'll put a ProfileWriter base behind it. The Recorder holds it through a std::unique_ptr and hands it a ProfileRecord: pointers to x and z, the point count as the smaller of the two sizes, the product text when there is one, and the frame's sequence and receivedNs. The text details stay in RecordingWriter, which now derives from the base. start gains an overload taking a RecordingFormat and a RecordingInfo. The old four-argument start stays, builds an info with the data mode and region, and asks for Text, so current callers keep appending text as before. The writer is recreated only when the format differs from the one already held. The region in the info may be absent, so the Recorder falls back to a default MillimetreRoi for conversion.

The harder part is timing. An HDF5 writer gathers profiles and writes blocks, and the plan is to write a block at the latest half a second after its first profile. If the sensor stops, though, a blocking take would leave the last block in memory until stop. So I'll give the queue a timed take. It tells closed, timed out or got a frame apart, and on timeout the loop calls m_writer->idle(). I'll set kIdleMs to 100 so a held-back block reaches the disk soon after frames stop. For the text writer, idle presumably does nothing. Closing moves onto the recorder's thread: after the loop ends, the thread calls m_writer->stop() and then updateFromWriter. A close failure, such as the HDF5 block flushed at close failing, is then reported through the same once-per-recording path, and stop() only closes the queue and joins.

Other pieces need updating too. recordingFileName takes a format and gives ".h5" for HDF5. A small recordingFormatFor maps ".txt", ".h5" and ".hdf5" in any letter case to a format and rejects other endings, so the window can work the format out from a chosen name. The Recorder exposes format(). The header comments need to describe both writers' durability honestly.

Tests should pin down several things. The old start overload must still extend an existing text file and number profiles from 0 up to the limit. An HDF5 recording that goes quiet must have its profiles in the file after the idle interval, before stop. A failure raised while closing must surface once through writeFailed and errorString. Switching formats between two starts must produce a file of the new kind. Counts must stay readable after stop.